The preset operation codes sent to the firmware are declared in two places. The preset header keeps its own private copies of the list-ids and get-info opcodes, apart from the shared remote operation table. All preset opcodes should be declared in one place, so the two sets can't drift apart.

Right now GetNextPresetIterator calls request with kRemotePresetListIds to fetch a group's preset ids. It then calls it with kRemotePresetGetInfo once per id. Both constants sit in the preset header, next to the PresetFirmwareRequest typedef, with the values 1 and 2. The shared remote ops header holds only EditStart, EditStore, ActiveSet and PowerOnDefaultGet, and its comment sends readers to the preset header for the rest of the family. I am moving the whole preset family into that shared ops header, under the names kPresetListIds and kPresetGetInfo, and dropping the local copies. Keeping aliases in the preset header would only keep the duplication alive.

The preset header then has to include the ops header. This is because PresetFirmwareRequest callers name these ops. The opcode values do not change, so the bytes sent to the firmware stay the same. The scripted-firmware test should compare against the new names and still pin the order of requests. It checks the list-ids request with the group byte first, then a get-info request with the id in little-endian order. Other users of the old names probably need a look.